The code's formatting drifts from the project's clang-format style. Access specifiers such as public and private sit indented two spaces inside class bodies, and short helper functions span several lines. Reformat the sources so they match the formatter's output and formatting checks stop reporting noise. Behaviour must not change.

In the LineReader header, the public and private labels are indented two spaces inside the class body, while the members below them use four. Running the formatter over the project puts these labels at column zero. The same pass joins one-line helpers, ClampCount and IsUpperLetter, onto a single line. It also realigns the initializer of kKnownTagPrefixes, dropping the column padding between the string literals except after "Ply". I am taking the formatter's output as it is, rather than editing by hand or adjusting its configuration, so the tree and the tool agree and later real changes carry no whitespace churn.

Nothing semantic should move. The comments, the declarations of ReadLine support, byteCounter, Fill and FinishLine, and the 15 entries of the prefix array stay as they are. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.